When a serial GNSS receiver is unplugged, or the far side of a pseudo-terminal closes, the open port just goes quiet. Nobody can tell that the device is gone, and it cannot be reopened when it returns. It should notice the loss and recover the same device automatically, without ever picking up a different one in its place.

Today the serial handle interface offers settings, purging, the queued input count, reads, writes and the last error text, and nothing else. A vanished device only shows up as calls that fail or return nothing, and the existing Linux test only checks that such a port goes quiet without hanging. To recover, the caller needs two things. It must know that the handle is dead rather than idle, and it must have a name that finds the same device again. A hang-up can show as EIO, ENXIO or ENODEV, or as a queue count of 0 with the hang-up visible only through poll(). So I am adding Gone() and ReopenTarget() on the handle and a quiet Reopen(target) on SerialPorts.

Reopening by port number or by device order would risk another receiver standing in. On Linux the target is therefore the by-id name when one exists, else the port link, else the device path. Each try follows whatever that name leads to at that moment, and the open stays exclusive. The Linux implementation and the fake both have to change. Tests should pin down that Gone() is false before the hang-up and true after it, and that reopening fails while the link is missing. They should also check that reopening succeeds through the link once a new device sits behind it, and fails again while the port is held. Finally, they should cover the order the reopen target is chosen in.